When recording the screen through a desktop portal, the desktop may share a different monitor than the one picked in the panel, either through its own dialog or a remembered choice. Today the recorder keeps its own choice. The on-screen outline and the remembered display then point at the wrong monitor. They should follow the monitor the desktop actually shared.

Right now the ScreenSource interface only reports when the desktop is asking (onAsking) and when the stream ends by itself (onEnd). The portal feed receives the granted cast, including the shared monitor's position and size when the portal tells them. It logs these, but nothing reaches the recorder, so the recorder assumes the display it asked for is the one being recorded. I'll add a SharedMonitor struct, with an optional position and an optional size, plus an onShared callback called on the main thread during start() once the cast is granted. Each part is optional because some desktops omit one or both, and X11 sources never call it at all.

The recorder then has to map that monitor onto its own displays. Some desktops report a position of 0,0 regardless of which monitor is shared, so a match on size alone must be allowed. When the desktop tells no position, or a place and size that match no display, the choice should stay as it was. Tests should pin these cases, check that the new choice is remembered into the next opening, and check that the display asked for is still the panel's choice.